When an OPC UA server restarts and no longer knows a namespace's session, the session's automatic reconnect is refused. The namespace then has no sensible way back. It should drop the refused session and connect anew the same way every other connect does: through its connect slot, with discovery, endpoint selection and the trust check of the entries as they stand now. While the fallback waits, the namespace should show as down, not reconnecting. The fallback must not be lost when no worker thread can be started. Once it connects, the earlier loss should be logged as restored.

Today the session is opened with automatic reconnect on, and the connection hears losses through connectionStatusChanged. That callback moves the state by Lost and logs OPCUA_CONNECTION_LOST. After that the session reconnects by itself. A server that comes back without the session, or with a renewed certificate, refuses every reactivation. As far as the connection can tell, the namespace then sits reconnecting or ends without any connect of its own. There is no point at which the connection learns that the refusal is final and that only a fresh connect helps.

The session layer is getting a fallback. When the owner asks for it in the connect info, a refused reconnect reports the refusal and then Disconnected. So the connection needs a reconnectFailed callback that tells a passing failure apart from one that ends the reconnect. On a refusal it withdraws the session, logs OPCUA_RECONNECT_REFUSED with a reason built from the status and the step, and asks for a connect. That connect is an ordinary one, queued through the slot like any other asker's. I do not want the session layer re-running discovery itself. The connect path already holds the trust check and endpoint selection, and a second route would drift apart from it.

reconnectFailed runs on a loop thread, so it may take only short locks. Shutting down the refused session and asking for the connect go to a worker. That raises the edge case of no worker thread being available. Other paths that find no thread simply fail. Here the fallback must not vanish, and it must not run on the network loop either. It has to wait on the worker group's clock until a thread starts. The withdrawn session's state moves by Closed, but the loss stays open, so the later Good is logged as OPCUA_CONNECTION_RESTORED exactly once. The reconnect attempts should keep the first connect's time-out, so the opened record carries timeoutMs. The failure-logging marker also resets on each loss, so the first failure of each reconnect gets logged and not every attempt.

The tests need a real peer that I can stop and start again on the same port. A restarted process forgets the session, which gives exactly the refusal I need. The first test connects and stops the peer, then waits for Reconnecting. It holds connects and restarts the peer. Then it checks several things: one refusal log, a pending connect in the slot, no session in use, the refused session disconnected, phase Down and status BadServerNotConnected. After the hold is released, the status must become Good on a different session, the refused session must stay ended, and there must be exactly one restored log.

The second test lets threads start, connects, stops the peer, and waits until the group's idle threads have ended, so that thread_count is 0. It then caps starts at the current count. After the restart it expects the refusal log, no session and phase Down. Lifting the cap must lead to Good and one restored log, which shows the fallback was neither lost nor run on the loop.

The header comment at the top of the test file also gains a line describing the two cases.